The slow second click that renames a preset-manager row has its state spread across two classes. The item's click handler reaches into the manager and sets the last clicked item, the click time, the pending rename item and the timer directly. Other places, such as rebuilding the tree, a drag starting, a rename beginning and selection loss, each repeat their own copy of "stop the timer, clear the pending item". This is fragile and easy to get out of step. Only the manager should own and change this state, and the behaviour must stay the same.

Today PmItem::handleClick does the whole slow-click decision itself. It computes nowMs − lastClickMs − 600 in unsigned arithmetic and arms the manager's timer when the same editable item was clicked 600 to 2500 ms earlier. Otherwise it disarms through a local lambda. It then writes lastClickMs and lastClickedItem on the owner. The disarm sequence, stopTimer plus clearing pendingRenameItem and sometimes lastClickedItem, also appears in the right-click path, the modifier or multi-click path, itemSelectionChanged, timerCallback, dragOperationStarted, beginRename and rebuildTree. The delay function lives on PmItem, although the timer it sizes belongs to the manager.

I'll give PresetManagerComponent two entry points. One is for a plain left click, which holds the window check and always records the click. The other disarms, with a flag that also forgets the last click. The delay moves to the component as a static, and the header comment states that only these two functions change this state. handleClick shrinks to routing. Right click and modified or multi clicks disarm and forget, and a plain left click is handed to the manager. timerCallback reads the pending item, then disarms without forgetting, and only then calls beginRename if the item is still selected and no drag is active. This keeps the old exchange semantics: lastClickedItem survives, as before. Drag start, beginRename and selection loss disarm without forgetting. rebuildTree forgets, matching its old clearing of lastClickedItem.

Edge cases stay as they are: counter wrap through unsigned subtraction, both ends of the window, a non-editable item, and a click on a different item. The tests' armed() helper and the delay test must refer to the component's static now. The existing slow-click tests should pass unchanged. They pin the window, disarming on right or modified clicks, and the delay exceeding the double-click timeout and being at least 350.